Reading secrets from the keyring can fail even when the keyring was unlocked successfully, or can behave inconsistently after an unlock. The search relies on each item's locked state, and that state is not reliable from our calling thread. Searches should fail only when a secret truly cannot be read, such as a dismissed or unavailable unlock prompt, and never report partial results.

Today `search` runs the libsecret search and then walks every returned item, checking `secret_item_get_locked`. If any item reports locked, it logs that the keyring stays locked, drops the list and returns `S::interactionNotAllowed`. The trouble is that libsecret refreshes an item's "locked" property only when the thread's main loop runs. Our caller probably does not spin one, so the flag can stay stale after the keyring has been unlocked. The check then fails searches that should succeed, or it can miss a change of state.

I will stop using the flag and check what actually matters. When `loadSecrets` is set, I try `secret_item_get_secret` on each item. A null result means the collection stayed locked, and that still fails the whole call. When secrets are not requested, the loop does nothing, since a locked item can still be listed. The comment on `search` needs rewriting to match. Tests should cover an unlocked keyring that returns every item, a dismissed prompt that gives `interactionNotAllowed` with no items, and a search without secrets on a locked collection that still returns its items.